Radios programmed from the station window leave no copy in the radio history, even though single reads and writes now keep one. The station should keep copies too. When a copy cannot be kept, for example because the disk is full, the operator should be told once per run. Programming should not be interrupted.

Today CStationWindow::Start builds the Station with the data, texts, options, front end and log. It hands over no history store, so the station has nowhere to keep copies. I'll open the desktop history in Start and put it in options.history. The window owns it in history_, declared before station_, so it outlives the station. The transfer dialog opens its store the same way. Each Start reopens the store and resets the warned flag, so a new run can warn again.

A full disk fails for every radio alike, so one message box per radio would be noise. In OnUpdate I show prompt_ only the first time a finished status carries a historyWarning. After that, historyWarned_ suppresses it. The other radios keep working while the box is open. Each row's result text also names the warning, so nothing is lost. A test should check that several failing radios give exactly one prompt and a warning in every row.